Focus handling on forms misbehaves in three cases. A form that is hidden but still gets a late activation changes its focus state and fires exit events. When a page change has already run a control's exit check, the focus change that follows runs OnExit a second time. Tab navigation picks its starting control from the application's focus widget, which may sit in another window. Each form should track only its own, visible focus.

Today FocusArrived returns early only while the form is being destroyed, when there is no control, or while the change to that control is still running. A hidden form that receives a late activation still walks the leave loop and calls DoExit on its focused controls, even though nobody is using it. I'll return early when the form is not visible. The leave loop also guards only against re-entry through exiting_. It cannot know that a page change has already run the exit check for a container. I'll keep a guarded pointer to that container, set through a public setter on the form. Any leaving control that it contains then skips DoExit and is still taken off the focus chain. Because it is a QPointer, the mark drops itself if that control is destroyed. I still need to check that the page-change code sets the mark and clears it with nullptr afterwards. A stale mark would quietly suppress later exits.

In focusNextPrevChild, the fallback asks QApplication::focusWidget(), which can belong to another top-level window. Using the form's own focusWidget() keeps the search inside this form. Tests should pin down three things. A hidden form ignores activation. A page change followed by the focus move fires OnExit only once. Tab from a form without activeControl_ starts at its own focus widget.